RAII owners for host resources are scattered. The reach code has its own header for host-allocated text, and the probe-table printer defines a private deleter for models. The project wants one shared set of owner types that every module uses, so cleanup behaves the same everywhere.

Today the find-display button handler wraps the dynamic string returned by Xeq_Ctl_Value_Dyn_Str_Get in ra::HostText, which comes from the reach-specific ra_host_ptr.hpp. Elsewhere, print_probe_table declares its own ModelDestroyer and a std::unique_ptr to release the result of Yga_Model_File_Read. Each is a one-off owner for a host handle. They duplicate each other, and any new module would probably write a third.

I'm moving these owners into a common xeq_owners.hpp. This handler then includes that header and uses xeq::HostText instead of ra::HostText. The probe table uses xeq::ModelFile, which keeps the null check and .get() access it relies on now. The construction and the later use of text stay as they are. I still need to check whether anything else includes ra_host_ptr.hpp before I retire it. A test should confirm that the owners free exactly once, accept null, and expose get() and a boolean test the same way the old wrappers did.